The data commands ("View Templates", "Show Sent Item", "Exclusion List Wizard") are tied directly to the concrete main window class. They poke its public hook members and clear them again on destruction. They should instead depend only on a narrow command-host interface, so the window's internals stay private and the commands can be reused.

Right now DataCommands takes a CCorvaneDlg pointer. Its constructor assigns lambdas to the window's public onViewTemplates, onShowSentItems and onExclusionWizard members, and its destructor sets them back to nullptr. Two of the dialogs also reach into the window, for composer() and LoadExclusionNumbers(). ImportCommands and the dynamic Excel wizard follow the same pattern with other hooks. So every command class depends on the whole dialog header and writes to its public fields. I'm moving all of them onto a CommandHost abstraction. It hands out commandWindow() as the parent widget and accepts provideCommand(command, owner, callback).

Because provideCommand receives the owner object, the host can drop the callback when the owner dies. That lets me delete the hand-written destructor, and the header comment should say the commands hold the window's buttons only while they live. The QObject parent becomes host->commandWindow(), so DataCommands is still owned by the window. One thing still needs a look: that the host does unregister on owner destruction. A test should check that each button triggers its command, and that once DataCommands is destroyed, pressing a button does nothing and does not crash.